Taking a device in the selection wizard with the "Custom SMSC :" box unchecked can still leave that device using a custom SMSC carried over from its row, for example from an earlier use. The check box and its number field should decide, for every device taken, whether a custom SMSC is used and which one. Otherwise stale settings silently steer where messages are sent.

In `CheckForUse` I copy the row into `record` and only touch the custom SMSC fields when `custom.checked` is true. When it is unchecked, `useCustomSmsc` and `customSmsc` keep whatever the row already held, and the later `useCustomSmsc && !customSmsc.isEmpty()` line does not clear them. So a device reused with the box unchecked can still report "USE CUS SMSC: Y" and carry the old number. I will assign both fields straight from the check box instead: `useCustomSmsc` takes `custom.checked`, and `customSmsc` is the trimmed field text when checked and empty otherwise. That also makes the `kNoDefaultSmsc` confirmation depend only on the current choice.

Dropping the empty-number guard means a checked box with an empty field would set `useCustomSmsc` with no number. I need to confirm that the field is probably validated earlier (`IsValidCustomSmsc` exists) before this point. In `OnSendTestMessage`, the fallback to the record's stored custom SMSC stays the same. It only needs rewrapping to fit the line length. A test should use a device once with the box checked and a number, then again unchecked. It should then expect "USE CUS SMSC: N" and an empty "Custom SMSC No.".